The OpenSSL smart-pointer wrappers and the TLS certificate type live in the certs component, yet the net layer's TLS code and the test CA helper depend on them. Shared TLS primitives should belong to base, so lower layers stop reaching into certs.

Today the test CA header includes the pointer wrappers and TLSCertificate from the certs directory. Its IssuedCert struct holds certs::X509Ptr and certs::EvpPkeyPtr, and tls() returns certs::TLSCertificate. The net TLS code uses these types too, along with certs::SslCtxPtr, SslPtr and opensslError. So net depends on certs only for generic OpenSSL plumbing, which inverts the layering. I am moving these headers into base and dropping the certs namespace qualifier. Since this header already sits in kelvo::testing, the unqualified names probably resolve through kelvo. A using-declaration or alias kept in certs would hide the move and keep the old dependency alive.

Every includer has to change together: the test CA source, the certs and acme headers, and the net TLS files, which also switch to the errno text helper in base. Whoever still spells certs::X509Ptr or certs::opensslError will fail to compile, so I need to look for remaining callers. Nothing behaves differently. The existing TLS and CA tests building and passing is the check that matters.